A reader of a slot's stream queue only ever gets whole samples, and when samples are dropped, for overflow, a cut, or bytes that went to a callback, nothing in the queue says where or how many. The count goes back to the feeding caller and stops there. Readers that number samples, or keep them in step with a clock, lose their place silently at every gap. I want the queue to tell its reader exactly where each loss sits, how many samples it cost, and which leftover bytes to pass over. The plain whole-sample behaviour should stay for feeds that do not need this.

Today the feed keeps a `staged` count of bytes of the current sample. Those bytes sit in the ring through `ringStage`, and `ringPublish` releases only whole samples. When room runs out, `finishSample` tries to complete the staged sample, skips the rest of the chunk, records in `skip` how far the stream is from the next sample start, and returns the number of samples dropped. `cutFeed` clears the whole feed. A queue reader therefore sees a clean run of whole samples with no hint that any are missing. The returned drop count goes to stats at best, never to the reader. Once samples carry an index, that gap becomes a numbering error.

My plan is to give the feed an optional queue of marks, a small single-producer ring of entries holding position, skip and lost. With no mark queue (`marks == nullptr`) the feed behaves as it does now, so the existing tests only need a `nullptr` added. With a mark queue, every byte goes in at once through `ringPut`, and a running `queued` counter records the byte position. The staging counter becomes `into`, meaning the offset inside the current sample, whichever mode is in use. Staging is not enough in marked mode because a sample that is cut after its first bytes are queued cannot be taken back. Instead the reader is told to skip those bytes (`cutBytes`) at a known position.

The mark is not pushed when the loss happens. `noteLoss` adds to `lost` and sets `breakPending`. `closeBreak` pushes the mark only when the next sample is about to start (`into == 0`), at position `queued - cutBytes`, and then resets the loss fields. Each gap produces one mark, however many drops came before the stream resumed, and the position lands just before the cut bytes. If a break is pending and the mark queue is full, I treat it like a full ring and send the chunk through `finishSample`. The loss then grows the same pending break, and no sample is accepted without its mark.

The edge cases need care. `settle` still handles a layout that shrank (`into >= S`), but it only publishes in unmarked mode. In `finishSample`, a layout that grew means the owed part cannot fit. In that case the marked path records `cutBytes = into` before clearing it, and it notes the loss even on the early return. The room check uses the unpublished bytes, which are `into` when staged and 0 when marked, because marked bytes already count in the ring's fill. `cutFeed` now clears `skip`, returns false when no sample is in progress, and otherwise records the cut as one lost sample. It no longer wipes `queued` or a pending break.

On the reader side I add `peekMark`, `popMark` and `discardMarks`, using acquire/release on the head, the tail and each slot field. `callWithWholeSamples` leaves this file. Carrying whole samples for callbacks probably moves to the callback-routing code, and that still needs a look. The I/O thread has to pass each slot's mark queue and discard it together with the ring when a stream starts, before the generation bump.

Tests should keep the unmarked behaviour exactly as it is. In marked mode they should check several things. An overflow should produce a single mark with the right position and lost count. A cut partway through a sample should give the matching skip. A full mark queue should fold later losses into the pending break instead of dropping the mark. With enough room, every byte should arrive and no mark should appear.